When a piece group glides across the board (for example during the auto-solve), the game takes over the window until the motion ends. It runs its own loop with waits and polls the mouse buttons, so the rest of the window is starved while it runs. Gliding should instead move forward on the host's animation timer, so the window stays responsive between frames. The glide should still arrive on time even when ticks come late, dropping frames rather than stretching. A click should stop an abortable glide where it is and send any other glide to its end.

Today TMove::Glide walks the lifted selection from (x0, y0) to (x1, y1) in a single call. It moves step pixels every 10 − step milliseconds, and when abortable is set, a queued mouse button ends it early. The tests show the host is asked to watch the buttons for as long as an abortable glide runs. The header says the auto-solve let the window's events run between its moves, and the benchmark host counted those passes inside ProcessEvents. That nested, blocking style is the cause: the glide owns the thread, and input can only reach it through the button check.

I want to make the glide a state the game holds. Glide draws the first frame, stores the walk in an optional TGlideRun and returns. That run holds the Bresenham fields (X, Y, X1, Y1, step signs, major and minor axis, error, index), plus Step, Period, Counter and a Deadline. AdvanceGlide(now) then draws the frame that is due at now. It skips frames whose time has already passed and always draws the last frame, which ends the glide. A Waiting flag records that a frame was drawn at step I and that the walk resumes at Deadline. Gliding() reports whether a glide is running. I could have kept a blocking loop and just called the host's event pump from inside it, but that keeps the re-entrancy that makes commands during a glide hard to reason about. TJigsaw's animation layer, with AnimationTick and CompleteAnimation, needs to poll the glide instead.

For clicks, ClickDuringGlide stops an abortable glide where it is and makes any other glide jump to its end. FinishGlide is the plain jump to the end, for commands to call. The pixel walk goes into a static StepAlongLine so that the first frame and AdvanceGlide share it. The deadlines must come from the glide's own clock, not from the tick pace, so that sparse ticks do not lengthen the glide.

The tests need to check several things. An on-time clock draws every frame: the first, the last and one every 6 pixels. Ticks 1, 7, 16 or 50 ms apart all finish at or after 400 ms but less than one gap beyond it, with the origin at the target. A click stops only an abortable glide early. The benchmark should drive the auto-solve by ticks rather than by ProcessEvents.